The shared test helpers answer every "valid" SNTP request with a fixed transmit timestamp that has nothing to do with the current time, and they leave the receive timestamp empty. Any test that treats such a reply as a healthy server therefore sees a clock far off from local time. That makes the tests unable to tell a good server from one whose clock is wrong. A valid reply should carry the current time. The five-seconds-ahead case should confirm that the probe flags the clock offset. The TLS test server's listen address should also be settable, and the helpers should wrap to a narrower line width.

Today AnswerValid builds a reply with version 3, a leap-second flag, stratum 15 and the request's transmit stamp echoed as originate. It then writes the constant 0xE000'0000'8000'0000 as the transmit timestamp and never sets the receive timestamp. For tests that only checked that a reply was well formed, that was enough. An offset computed from that reply, though, is whatever distance lies between that fixed stamp and the machine's clock. That is large, and it grows every day. Once the probe reports a clock-offset warning, and the offset test now expects ProbeWarning::ClockOffset, every test built on AnswerValid would be a server with a badly wrong clock. That is not what "valid" is supposed to mean.

The NtpReadsOffsetStratumRoundTripAndReference test already contains the right arithmetic inline. It takes system_clock as a double, adds the 2'208'988'800-second shift from the Unix epoch to the NTP epoch plus a five-second lead, puts the integer seconds in the high 32 bits and puts the fraction, times 4294967296.0, in the low 32 bits. I want to lift that into a helper in the shared header, NtpStampNow, with an aheadSeconds argument that defaults to 0. AnswerValid can then stamp both receive and transmit with the present moment, and the offset test can call NtpStampNow(5) instead of duplicating the formula. The cmath include for std::floor moves with it from the test file into the header.

I considered keeping the constant and asking only the offset test to overwrite the stamps, as it does now. That leaves every other valid reply looking wrong by a large margin, so each new check that depends on the offset would need its own patch-up. The honest default is the present time, and an explicit lead only where a test wants skew.

Edge cases: the two NtpStampNow calls in AnswerValid read the clock separately, so transmit can be a hair after receive. That is realistic and harmless. The double keeps the fraction only to sub-microsecond precision at today's magnitudes, which is far finer than the 250 ms tolerance the offset test allows. The seconds value fits easily in 32 bits until the NTP era wraps, which I do not need to handle here. The reply still echoes the request's transmit stamp as originate, so the check that the reply comes from the server that was asked still works.

Separately, TlsServer hard-codes "127.0.0.1" in its TcpListener initializer. I am pulling that into a listenAddress member declared just before listenPort. That lets a test set a different address in an aggregate initializer the same way it can set the port. The declaration order matters because listener is initialized from both members, so both must come before it. Alongside this I am rewrapping a few long lines, Name, the issuer-name ternary and the sign-and-use condition, to the narrower width the rest of the tests are moving to.

For the tests, the five-seconds-ahead case should still measure about 5000 ms of offset, a non-negative round trip, stratum 1 and "GPS". It should now also assert that the outcome carries ProbeWarning::ClockOffset. Tests that use plain AnswerValid, such as the well-formed-reply check, should keep passing. Any assertion about warnings on a valid reply probably needs a look, to confirm it expects no clock-offset warning now that the stamp is current.